When an IlpTask is filled with many constraints, each line is canonicalised on the caller's thread inside addConstraint. That serialises parsing with whatever is producing the constraints. I want an opt-in mode, chosen when the spill-backed task is constructed, in which canonicalisation happens on a second thread. The output must stay byte-identical and in the same order as today. Malformed input must still be reported, and dropping a task with work in flight must be harmless.

Right now addConstraint calls canonicalizer_.canonicalize into rendered_ and appends straight to the section. So a bad line throws "Provided expression is invalid" from its own call. I'll add a `background` flag to the spilling constructor that owns a LinePipeline. When it is set, addConstraint hands the section and text to the pipeline and returns. Moving the work elsewhere changes when errors surface: a malformed line now fails a later addConstraint or a new finish(). finish() drains the pipeline and rethrows. writeSections, lines and appendCanonical must call finish() first, so readers never see half-stored sections and formatted appends don't interleave with pending lines. Because the worker holds references into sections_, IlpTask needs a destructor that resets the pipeline before the map dies. It also needs copying deleted.

Tests should cover three things. A large mixed Bounds/Subject To run, spread across sections and spilling past a 4096-byte limit, must write exactly what the direct task writes. A bad line like "x + y" between good ones must make finish() throw std::runtime_error. A task destroyed with 100000 queued lines must not crash or hang.